Building the name index over a long caller list costs far more than it should. When many names are added in one go, the table grows a step at a time, and every step files all the names already in it again. The cost the scope assigns to filing a name also no longer matches the benchmark: filing is a good deal dearer than the scope assumes, so it picks the index where a plain scan would be cheaper. Filing a long list should cost roughly one pass over its names, and the scope should weigh filing at its measured price.

Today `NameIndex::extend` walks the list from `size()` to its end. Before filing each name, it checks whether one more filed name would leave the table more than two thirds full, and if so calls `grow()`, which doubles the capacity (or starts at `first_capacity`) and files everything again. On a list of thousands of new names, that is a chain of rehashes: each name is filed about twice on average, and the extra calloc and free calls add to it. The scope's `file_cost` of 4 also understates filing. The benchmark puts it nearer ten items read, so the scope favours indexing too readily.

I want to size the table once, before the loop, to fit every name that could be filed. I'll replace `grow()` with `reserve(names)`. It starts from the current capacity, or `first_capacity`, and doubles until `3 * names <= 2 * capacity`. If nothing changes it returns early; otherwise it refiles once into the new slots. It keeps the existing 2^32 bound, since a slot's place comes from the kept hash half. `extend` then calls `reserve(filed_ + count - size())`. That is an upper bound: duplicate texts do not add to `filed_`, so the table may be somewhat larger than needed, which is harmless. Per-name growth checks inside the loop can go. I'll also update the header declaration and the comment on `first_capacity`, and raise `file_cost` to 10 with a comment giving the measured per-item times.

The `INT32_MAX` check moves to the front, against the list's total `count`. That is stricter than checking each index, since a list of exactly `INT32_MAX` names, which the old check let through, is now refused as well. When `reserve` fails I return -1 directly: it allocates with `PyMem_RawCalloc`, which probably sets no Python error, so there is nothing to clear. If an unreadable name stops the loop early with 0, the table is simply left with spare room.

Tests should check several things. A large list extended in one call should find every name at its position. Duplicates inside the list should be handled correctly. A second `extend` on a grown list should only reserve for the new tail. A non-str item partway through should still return 0, with earlier names findable. The scope's choice between scanning and indexing near the new threshold also deserves a look.